When a list box's entries are cleared, replaced, added to or removed from, the Qt model over it probably can only announce the change after the fact. A view that reads the model as a reset begins, for instance to keep its selection, may then find the new entries instead of the old ones. The list should give notice before its entries change, so views see the old contents at the start of a reset and the new ones at the end.

Today every mutating path of ListBox (addItem, addItems, setEntries, setEntriesInOrder, removeItem, clear) changes entries_ directly and then calls contentChanged, which presumably leads to changed(Entries). A model built on that signal can probably only begin and end its reset in one step, after the data has already moved, so anything connected to modelAboutToBeReset reads the new entries. I want ListBox to emit a signal, entriesAboutToChange, just before each mutation, so that the model can begin its reset on it and end the reset on the existing changed notification. Doing it in ListBox, and not by caching a copy in the model, keeps one source of truth. In addItem and addItems the sorting or searching for the insertion point can happen first, since it does not touch entries_. The early returns in removeItem (index out of range) and clear (already empty with current_ at -1) must not emit, or the model would begin a reset with no matching end.

ListBoxModel still has to be wired to begin its reset on the new signal and end it on changed; I need to check that it does not also begin one on changed. A test should drive clear, setEntries, addItem and removeItem, and record the texts seen at modelAboutToBeReset and at modelReset: old contents on the first, new on the second, each time.